The printed compliance summary has the tables page and the pages of runs above the reference, but nothing that shows a year at a glance. Reviewers want the report to carry one page per calendar year that the summarised days fall in. Each page should show the window's year calendar with that year's counts and each day's judged highest level. It should be built from the summary that was already judged, so the printout agrees with the tables.

Today the only way to get a YearCalendar is yearCalendar(year, records, damaged, judging). It runs longPeriod over raw day records from Jan 1 to Dec 31 and fills in the counts as it walks the days. The summary printout has only a Compliance in hand, and its days can cross a new year. So I want a second overload that takes the judged Compliance. It lays out every date of the year as not recorded, then pairs judged.s[i] with judged.v[i]. Each pair is placed by the day's stem parsed as yyyyMMdd, taking dayMark and max from the channel days and constructionDay from s. A day is skipped when it is not recorded or when it falls in another year. Running longPeriod again would rejudge the days and could disagree with the tables. The per-day counting is moved into a small helper so both overloads count the same way. Only the new overload increments measured. The copied judging has its s and v lists cleared so the calendar does not drag the whole summary along. complianceYears gathers the stems and reuses catalogueYears.

The page count becomes one, plus the run pages, plus one page per year. The printout titles the extra pages 年間の判定 and draws the calendar there. The CLI PDF test goes from 5 to 6 pages. A unit test should summarise 2024-12-31 and 2025-01-01 over a range that starts on 12-30. It should check the years are 2024 and 2025, that 2024 has 366 days, that 12-31 is marked exceeded with value 85.1, and that 12-30 stays not recorded. It should also check that each year has one measured day, with 2024-12-31, a Tuesday, counted as a construction day.